Today the main window gives no at-a-glance view of the connected unit. The per-channel state and the power reading with its interlock are not visible anywhere in the desktop GUI. Operators want both available from the main window: a dockable unit summary, and a power monitor window opened from the calibration menu. Interlock trips should also land in the communications log so they leave a record.

The MainWindow constructor runs Form_Load, then buildWindows, then SetButtons. None of these creates a unit view or a power monitor, so the session's live state never reaches the main window. I will add one builder, buildUnitViews, and call it after buildWindows so that MnuCal and commLog already exist when it runs. It creates a UnitPanel on session_ and docks it on the right. It creates a PowerMonitor on the same session, with a PowerMonitorWindow over it. The monitor's tripped signal goes to CommLog::note, so each trip is written to the log.

I am not adding a separate menu for these. I put a "Power monitor" action, with object name PowerMonitor, into MnuCal, and it shows and raises the window. I also put the panel's toggleViewAction into MnuCal, which lets a user reopen the dock after closing it. The monitor needs an owner that outlives the window, so I parent it to MainWindow. The window holds only a reference to it.

Three other files change alongside this. The unit report now collapses a channel with nothing known down to "unknown". The interlock trip restores the channel selection from CtrlReg when the mask is unknown. Tests should check that the PowerMonitor action exists in MnuCal and opens the window. They should also check that a trip ends up in the comm log.